The telemetry tests are hard to read and hard to maintain. Each test file builds its own GPS fixes and accelerometer samples with helpers of its own, and these differ in argument order and defaults. A whole parsed track gets checked field by field through long runs of EXPECT_EQ and EXPECT_DOUBLE_EQ, so a single wrong value hides among dozens of lines. I want one shared way to build fixes and samples, and a way to compare a parsed track as one readable block. A failure should show the whole result at once, and tests should be able to merge into fewer, denser cases.

The shared test support header currently offers only Dt for building times and a line builder for the camera's ".dat" format. The writer tests define their own inline Fix and Sample. The track-processing tests define another Fix, with lon before lat and no alt, plus a Sample that takes the time last. Having two meanings of "Fix" is a trap. I'll move the writer tests' versions into the support header, since their Fix(t, lat, lon, alt, speed, course) covers everything. Other test files then delete their copies or wrap them. The track tests keep their lon-first order and NoFix rule in a small At wrapper and use Acc for untimed samples, so their call sites need renaming.

For assertions I want a function that renders a TTrackInfo's Items to a std::string, one line per item, so one EXPECT_EQ checks the lot and gtest prints a readable diff. A GPS item prints as time, lat,lon, then alt, speed and course with prefixes, plus "nofix" when set. A G-sensor item prints time and x,y,z. G-sensor items keep x in Lon and y in Lat, so the sample line must read Lon, Lat, Alt to show x,y,z, and that mapping is easy to get backwards. Numbers use QString::number with 'g' and 10 digits. That is enough for coordinates like 55.75124333 and short enough to hide float noise, so 0.012 stays 0.012.

Times need care. TDateTime counts days from 1899-12-30, so I convert through DateTimeToMSecs. I add that to the UTC start of that date and format it to the millisecond. A zero time means untimed and prints as "-" instead of a meaningless 1899 stamp. The header now needs QDate and std::string, and I'll sort the includes while I'm there. Tests should then pin whole tracks, for example the NMEA case showing held GGA altitude, both G-sensor sentence forms with Y before X, and a void RMC as nofix.